Importing an entry file through the tree-view review leaves no record of which file each booked line came from. The same file can therefore be booked twice, from a task, a screen or another workstation. Each booked line should be recorded against its source file and line number. The file should be known by its content, whatever its path, and shown by its name.

Today the review form only puts the file's display name in its caption. TUtilImportacao_Padrao_Treeview writes rows in Grava and GravaArquivoGrande with nothing tying them to the file they came from. So nothing can tell that a file was already booked. The importer builds the review screen, so the screen is the natural place to carry the file's identity. I give the form a small public struct, ArquivoFonte, holding an identity (a hash of the content, empty when the lines didn't come from a file) and a display name. The util gets an ArquivoFonte() accessor that returns a pointer, probably null when no review form holds a file. Keying on content rather than path means a renamed or copied file is still recognised.

The writers then record each booked line: normal inserts under their key, and settlement-only rows under key 0. Each line is booked once, either its entry or its settlement. Large files are recorded per copied stretch, with its offset. Rows without a positive BDLINHA are skipped. Tests should cover two things. Booking the same content under a different name is detected. Settlement rows are recorded without a key.